The headless build runs the entire game from inside its platform startup, so the platform layer reaches up into the app and the usual entry point never drives the run. Headless startup should only prepare the scripted run and leave running the game to the normal entry point. Tests must still be able to run a whole script.

Today RunHeadlessScript in the headless platform parses the script, stores the options, then calls ResetProgramState and QuellfortMain itself. PlatformStart calls it and goes straight to PlatformFinish. That is why the platform code includes app/app.h, and why main() never runs the game for this build. I want the platform to stop at preparation. HeadlessLoadScript resets, parses, stores the options and returns true, or false with the parse error in options.error. PlatformStart then returns -1 so main() runs the game and calls PlatformFinish afterwards. I still need to check that main() actually handles -1 that way.

Some edge cases follow from this. A malformed script still returns 2, but the trace and sounds outputs the runner opened should be closed on that early return. The start time should be taken after loading, just before the game runs. Tests lose their whole-program entry point, so RunHeadlessScript moves to the test fixture, built from HeadlessLoadScript, ResetProgramState and QuellfortMain. Tests should pin that a malformed script yields 2 with the error filled in. A valid script should run from the initial state and return 0.